Chapter detection on very large plain-text books, tens of megabytes in GBK or UTF-16 with thousands of body lines between headings, spends too much time in the per-line heading checks. Almost every line is ordinary prose, yet each one is compared byte by byte against every blank encoding and every note-under-title phrase. These lines should be rejected cheaply. The chapter list and measures must stay exactly what they are today, including when the book is read by two threads and split across the middle.

Right now `withoutBlanks` loops over `blanks_` at each position and runs `starts_with` for every encoded blank (space, tab, ideographic space, no-break space) until none matches. `opensAsNoteUnderTitle` strips the front blanks and then runs `starts_with` against every entry in `notesUnderTitle_`. Both are called for lines that nearly always fail, so most of the work is repeated string comparisons that cannot succeed. A line only has a chance if its first byte is the first byte of some candidate.

The constructor already encodes each blank and each note phrase. I can record their first bytes in two 256-bit sets, `blankFirstBytes_` and `noteFirstBytes_`, next to the existing `startBytes_`. With those sets the blank loop stops as soon as the front byte is not a possible blank opener. The note check returns false early for an empty line or for a first byte that no phrase starts with. A full `unordered_set` or a trie would cost more than this, and a bitset lookup on the opening bytes is what `startBytes_` already does, so this stays consistent with it. Empty encodings must not add a bit. Blanks are already skipped when empty, and I guard the note phrases the same way.

The book pass also needs a cheap key for a line's opening. I add `opening`, which returns a line's first two bytes after the leading blanks. A byte that is missing counts as zero. It is declared in the header next to `lineKey`. The rejection path must not change any result. A test over a large two-half book in GBK and UTF-16LE should pin the heading lines and every chapter's byte and character counts.